The value factories on KFbxWriteValue (Char, Int, Int64, Float, Double, String, Raw) are seven nearly identical blocks, each building an empty value and setting a couple of members by hand. The boilerplate hides the one line in each that matters, the type letter and which slot carries the payload, and it leaves the other slots to whatever defaults the type has. I want these factories short enough to compare at a glance, each stating every slot explicitly. The bytes the writer emits, binary or ASCII, must not change, and callers must not notice.

Each factory today default-constructs a KFbxWriteValue, writes m_cType, then writes just one of m_llInt, m_dReal or m_xBytes. The others keep their default values, and I still need to check what those defaults are in the header. The type letters are 'C', 'I', 'L', 'F', 'D', 'S' and 'R', and the rest of each function is the same. The writer code and the new curve-storage code, which now builds "Default", "KeyVer", "KeyCount", "Key" and the extrapolation fields out of these values, lean on the factories heavily. It is worth making them easy to check.

My plan is a small file-local helper in an anonymous namespace that takes the type letter, an int64_t, a double and an optional string, and sets all four members. Each factory then becomes a one-liner that passes 0 or 0.0 for the slots it does not use. I am not adding a constructor to KFbxWriteValue because that would change the public header and every other place that builds values. Keeping the helper private to this file leaves the interface alone. The helper goes in its own anonymous namespace just before the factories, not in the one above that holds WriteBinary, so it sits next to its only callers. ObjectName and anything else that builds on String stay as they are.

I need to keep the conversions exact. Char still casts through unsigned char before widening, so a character above 127 is stored as a non-negative int64 as before. Int sign-extends into int64_t. Float widens to double through the parameter, the same as the old assignment to m_dReal. String and Raw pass the text by const reference into the defaulted bytes parameter. The one real difference is that the unused numeric slots are now always zero and the bytes slot always empty, where before they kept their defaults. If the defaults are already zero and empty, the values are identical. Either way, the writer should only read the slot that matches m_cType, and I should confirm that in the binary and ASCII writers.

For tests, no new case is needed. The existing round-trip tests already use V::Double, V::Int, V::Int64, V::Char('L') and V::String, including the curve tests that now write a "Channel" with a string value and a "Default" child. They should still pass unchanged. A quick check that Char of a high byte still reads back as the same character would pin down the unsigned cast.